When scripts are run from the command line, there is no way to choose which audio output the media player uses. The `run` command should accept `--audio-output NAME` so the player's audio output can be picked, for example on machines without sound or where the default output fails.

Today the `run` entry in the `commands()` table takes `--resources DIR`, `--timeout S`, repeatable `--pick PATH` and optional files. Nothing on that path reaches the player library, so its audio output is whatever it chooses by default. I want a new `--audio-output NAME` flag on `run`, and I want both the usage string and the description in the table to mention it. The description should say that the flag names the media player's audio output.

For the plumbing, I don't want to thread the option through every player constructor. Instead the platform layer gets a process-wide setting, `setPlayerCommandLineOptions`, which is filled once at start-up before any player is made. `runRun` turns the name into "--aout=NAME". The player then appends these options after its fixed ones, so a user-given output can win over a fixed default. The argument parsing in `runRun` still needs a look: a missing value after the flag should be an error, and a repeated flag should probably replace the earlier value. A test should check that the flag is parsed and the option is recorded, and that when the flag is absent no extra options are set.